The sources don't follow one brace and comment style. Classes, structs, enums and function bodies open their brace on the same line. One-line `if` statements keep their body on the same line. Closing-namespace comments use two spaces before `//`. Long lines sit past the column limit other code respects.

I want the system-shortcut header, its implementation, the validator header and the recorder tests in the house style, with no change in behaviour. Then real edits stand out in reviews instead of drowning in formatting noise.

The header that declares `ShortcutAvailability`, `SystemShortcutOracle`, `SymbolicHotKey`, `ListedSystemShortcuts` and `X11ShortcutProbe` puts opening braces on the same line as the declaration. It writes the enum on one line, gives the `ListedSystemShortcuts` constructor an inline `{}` body, and ends with `}  // namespace platform` with two spaces. The wanted style is different. Type and function braces go on their own line, and enumerators go one per line. A constructor body that doesn't fit is split, while short one-line members like `KRValidator`'s constructor stay inline. Trailing comments take a single space. I'll apply this the same way to the implementation file, the validator header and the test fixture, so the whole set moves together. That means wrapping `if (...) return ...;` bodies onto their own line, re-wrapping the long `four` mask expression and the `isKeyCode` overload, and expanding the one-line forward declaration of `SystemShortcutOracle` into a namespace block.

Nothing semantic may shift. The enum order stays Free, Taken, Unknown. The member defaults stay as they are: `code = 0`, `modifiers = 0`, `enabled = true` and `m_connection = nullptr`. The comparison logic in `availability` also stays untouched. Doing this by hand invites drift, so I'd rather run the formatter over these files in one pass. Probably the remaining sources need the same treatment later. No new test is needed: the existing recorder tests should pass unchanged, and a clean build is the check that declarations still match their definitions.